The tool dialogs, the About box, the settings editor and the ship-values editor each set up their own background colours and locked-box greys, so they drift apart. Checkboxes in the find dialog are placed at a fixed 13-pixel height that can clip the tick indicator in some styles. The dialogs should share one consistent look, and their checkboxes should never be cut off.

Right now the ToolDialog constructor copies its own palette, sets Window to DialogBackground and Base to white, and applies that. FrmAbout builds a similar palette by hand. FrmSettingsEdit and frmEditShipsValue each define their own light grey for read-only boxes. Each form repeating the same colour set-up is how they drift apart. I want a shared DesignColours header with one DesignPalette() that ToolDialog and the other forms all call, and a LockedBoxPalette() for the grey boxes. The removed per-form colour constants go away, and the About form also gets the 8.25 design font.

The find dialog has its own checkBox helper that hard-codes a height of 13. I am moving that into ToolDialog as ToolCheckBox next to ToolButton, which takes a parent, name, caption and rect in the same way. Rather than trusting the rect's height, it asks the widget's style for PM_IndicatorHeight and uses whichever of the two is larger. That way a style with a bigger tick does not clip it, and the caller's geometry still wins when it is larger. The callers in FrmFindSetting then pass {9, top, 101, 13}. A test should check that a box's height is never below the style's indicator height. It should also check that a dialog's Window and Base colours match DesignPalette().